Listing CD drives and sound cards builds the result vectors one element at a time, so they can reallocate several times even though the count is known in advance. Both lists should be sized up front, and a negative device count must not cause trouble.

In Player::drives, the loop runs up to list.count() and pushes one DriveEntry per drive into an empty vector. Player::soundCards does the same with waveOutput().numDevs(), calling stream::WaveOutput::deviceName for each index. Since both counts are known before the loop, I can reserve capacity once and skip the repeated growth. In soundCards I also move the vector's declaration below the count so the reserve can use it.

The edge case is the cast. count is an int, and casting a negative value straight to size_t gives a huge number that reserve would reject or try to allocate. In soundCards I clamp with std::max(count, 0), because a device enumeration could plausibly report an error as a negative value. I should confirm that <algorithm> is included there. In drives I cast list.count() directly, assuming the drive list never returns a negative count; that assumption still needs a look. The behaviour the loops produce does not change, so a test should check that both functions still return the same entries in the same order, and that soundCards returns an empty list when numDevs reports zero or a negative value.